The JSON string writer carries its own private routine for reading one UTF-8 sequence: whether it is well formed, and how many bytes it spans. This check is general and not specific to JSON. It should be available as one shared platform routine, so other code can validate UTF-8 the same way instead of keeping a copy. The JSON output must stay byte-for-byte the same: valid sequences copied through, invalid bytes handled as they are today.

Today an anonymous-namespace helper, Utf8Sequence, takes a pointer to a byte of 0x80 or more and the end of the text. It returns a CSequence with a length and a valid flag. It accepts leads 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values past U+10FFFF. On failure it reports the length of the longest valid start, at least one. WriteJsonString uses this to memcpy a valid sequence or escape the bytes otherwise. Nothing in this logic depends on JSON, so keeping it private in this file invites a second, slightly different copy elsewhere.

I'm moving it into the platform layer as Platform::ReadUtf8Sequence, returning Platform::CUtf8Sequence, with the same length and valid members. That way the call site in WriteJsonString only changes its names, and the JSON file includes the new header. I'm keeping the rules exactly as they are rather than rewriting them, because the JSON output depends on the exact failure lengths. The edge cases a test for the shared routine should pin down are: a truncated sequence at end, each tightened second-byte bound (E0 A0, ED 9F, F0 90, F4 8F and just outside each), the leads C0, C1 and F5 and above, and a lone continuation byte, which must all give length one or the partial length. The existing JSON escaping tests should still pass unchanged.